When the selected part changes, the main window doesn't follow it. The rules for which buttons should be usable, what the Program EEPROM button should say and what the title should read already exist, but nothing pushes those results onto a window built from its layout and menu. Switching from an AT25 serial EEPROM to an AT45 DataFlash and then to an ATmega leaves stale buttons, a stale caption and a stale calibration menu state. I want every refresh to bring the buttons, that caption, the calibration menu command (32904) and the window title fully in line with the current part, however many times it runs.

The window rules already work out the desired state from a DeviceRecord. ComputeEnables gives a MainWindowEnables with flags such as readFlash, readEeprom, programEeprom, verifyFlash, chipErase, blankCheck, autoProgram and readCalibration. ProgramEepromCaption and MainWindowTitle give the strings. A CResizingDialog built from kMainWindowLayout, with its BuildMainMenu bar and TranslateWindow applied, never receives any of this. The missing piece is a single step that takes those computed values and writes them onto the real widgets.

I'll add ApplyMainWindowRefresh in the window commands. It takes the window, the enables, the caption and the title. It maps each button id to its flag (1013 read flash, 1014 read EEPROM, 1011 program EEPROM, 1012 verify EEPROM, 1009/1010 program/verify flash, 1008 chip erase, 32779 blank check, 1015 auto program) and calls setEnabled with the flag's value every time. Setting both true and false matters, because a refresh after an AT45 has to turn Read EEPROM back on for the ATmega. The step also sets the 1011 caption, the title, and the state of menu command 32904 through FindMenuBar and FindMenuCommand.

I could keep the old state and only touch what differs, but that gains nothing and risks drift. Applying everything makes the step idempotent. Each lookup is null-checked so that a window missing a control or a menu bar is skipped rather than crashing. The header only forward-declares MainWindowEnables to keep the include light.

The test should build the real window and refresh with AT25128, then AT45DB011D three times, then ATmega8/8A. It should check the disabled buttons for each part. It should check that the AT45 caption reads "Set \"power of 2\" bit" and returns to "Program Eeprom" afterwards. It should also check that 32904 is enabled for the ATmega, and that the title is exactly the expected string built from "[Unspecified]".